The main window's tool host is bound to the whole main form class. It cannot be built or tested without constructing the full window. It also reaches into the form for things the session and view already hold, such as tool check state, pixels per mm and the snap setting. The tool host should depend only on what the tools actually use, so it can be constructed on its own and the form's coupling shrinks.

Today TMainToolHost holds a TMainForm& and calls into it everywhere. It uses form.View and form.PaintBox1 for the screen overlay, form.statusBar() for the measure field, ToolAction(item)->isChecked() for Checked, and PixelsPerMm() and SnapOn() on the form. It also calls SetChangedOnScreen, CatchUpSheets, PaintBox1Paint and others. None of that needs the form type itself. I'll replace the reference with a small value struct. It carries raw pointers to DrawingSession, SheetView, the paint box, the scroll area and the status bar, plus std::function hooks for the window-owned work: paint, UpdateEds, the drawn-ahead notice, catch-up, pointer position and AskText. Where the data already lives in the session or view, I read it there directly. Checked goes through Session->Tool.Checked, PixelsPerMm through View->Geometry.PixelsPerMm, and SnapOn through Session->Settings.Snap(). I'm choosing this over an abstract window interface because the form would then have to implement yet another base. Lambdas keep the form unchanged and let a test pass stubs.

The screen overlay and measure field are built in the initializer list from form_ after it is moved in. form_ is declared first, so that order is sound. The header now forward-declares QScrollArea, QStatusBar and QWidget and includes <functional>. The .cpp drops mainUnit.h in favour of sheetview.h and QStatusBar. The form's constructor has to build the struct after StatusBar1 and PaintBox1 exist. A test should construct the host with a real session and view but no form. It should check that Checked and SnapOn follow the session's state and that DrawnAheadOfSheets invokes the supplied hook.